The editor keeps every edit in memory until it is closed. If it is killed or crashes, the session's work is lost. A second window on the same file gives no warning that one copy may overwrite the other at close. There is also no way to save while carrying on. Edits should survive a crash. The next start should offer to bring them back, and a second crash before any save should lose nothing either. A second copy should warn that the file is already open. Ctrl+S should save immediately and keep the editor open.

The end-to-end start tests drive the real editor process and see only what the user sees: boxes, the status line, pixels and the files in the Dane folder. With a session journal kept beside obiekt.obj, some of these tests make assumptions that no longer hold, and the new behaviour needs coverage at the same level. The unit tests for the window and for the close's save path cover the pieces. What I want here is proof that a killed process really leaves something the next start can recover.

The first assumption to fix is in the test where the save fails at close. It makes the save fail by deleting the whole Dane folder with removeTree and later recreating it with CreateDirectoryA. While the editor holds its journal open in that folder, the folder cannot be removed, so this way of breaking the save no longer works. I make obiekt.obj read-only with SetFileAttributesA instead, and restore FILE_ATTRIBUTE_NORMAL before the retry that should succeed. In the branch where the user closes without saving, the old check that the folder is gone has no meaning now. I check two things instead. The file still reads as kSquareFile once the attribute is cleared. And obiekt.obj.journal is gone, because discarding the edits was the user's own choice and must not bring up a recovery question later. The comment above the test needs to explain why the file is locked and not the folder.

The failed-load test has a case with no folder at all. There is nowhere to put a journal, so the status line shows journalFailure rather than staying blank. Only that case changes. The others still expect blankBelowButtons.

The test with two copies no longer works through startAndGreet for the second copy. After the greeting, that copy must show the otherCopyCaption box with the otherCopy text. It must also keep its own journal as obiekt.obj.journal.2, marked hidden, so it does not fight over the first copy's journal. At the end, both journal files must be gone.

Two new tests pin down the main promises. In the first, I add two points and terminate the process. A helper, startAndRecover, answers the greeting box and then expects the recoveryCaption box, whose text is recovery(steps) with the step count filled in. It answers with Enter (Tak) and waits for the window. The status must read recovered, and the last point must be drawn. I then add a third point and kill the editor again. The third start must ask about 3 steps, not 1, which shows that the journal carries over what the earlier recovery restored. Ctrl+Z there must report undonePointAdded. The close then saves the square with the first two points, and no journal is left.

The second test covers Ctrl+S. With nothing edited, the status is nothingToSave and the file is unchanged. After one point, the status is figureSaved and the file holds the new point. If the editor is then killed, the next start must show no box apart from the greeting: no top-level "#32770" windows belonging to the process. That shows a save clears what is waiting to be recovered. Closing normally afterwards must leave the saved file as it was.